The source tree's formatting is uneven. Some long calls and string literals are wrapped by hand, and others run past the column limit. Short functions and case labels sit on one line in some places and are broken out in others. Ternaries line up in different ways, and stray blank lines are left behind. Several files are affected, including the slave-table loader. Bring the tree back in line with the project's configured formatter so the layout is consistent everywhere. This matters because reviews of real changes should not be cluttered with whitespace noise, and contributors should not have to guess at style.

In this file, three places do not match what the formatter produces. In viewOf, the two-register return is wrapped across two lines even though it fits on one. The two literals in noticeOf are aligned under an opening parenthesis in the middle of the line. That is not the layout the formatter picks for a concatenated multi-line QStringLiteral, which breaks after the opening parenthesis and indents the literal pieces. In loadSlaveTable2004, the slaveOf call breaks between its arguments. The formatter prefers to break after the assignment and keep the whole call on one continuation line. None of these differ in meaning; they are drift from hand edits.

I will run the formatter over the whole file and not hand-edit these three spots. Adjusting only what I notice would leave the next run of the tool producing churn again. The same pass has to cover the other sources where I know of drift: the fault-description switch, the settings-file code, the main window and the traffic log model. There, one-line function bodies and case labels get expanded, doubled blank lines are dropped, and ternary alignment is normalised. I should also check whether any other file changes when the formatter is run across the tree, and include those too, so the whole tree is consistent in one pass.

The risk is changing behaviour by accident, for example altering a string literal while re-wrapping it. The literals in noticeOf only move; their adjacent pieces still join to the same text, with the same spaces at each piece boundary. Nothing new is needed to test this. The existing tests should pass unchanged, especially those that compare the notice text and the slave views. A formatter check in dry-run mode that reports no differences is the useful guard against future drift.